The piece canvas can only be driven with the mouse. There is no focus and no keyboard navigation. You cannot select, reorder, copy, delete or lock pieces from the keyboard, and hovering a piece shows nothing. A new piece dragged in from the library always lands at the end, wherever it is dropped, and nothing shows where it will go. The canvas should take keyboard focus and show which piece has it. The usual keys should move, extend, reorder, copy, delete and lock. Hovering a piece should show its name and spell. A dropped piece should land where it is released, with a visible insertion mark while dragging.

Today the canvas handles presses, drags and drops, but it never takes focus and has no key handling. updateHover only knows the id of a piece being dragged from within the canvas. It widens the end zone only when that id is non-empty, so a fresh piece from the library gets no feedback. dropEvent ends with an unconditional addTag(piece), so every new piece is appended wherever the pointer is. The other canvas operations (batch delete, batch lock, reorder, selection) already exist on the controller. What is missing is the keyboard path to them and a sense of where a new piece will land.

For focus I'll track the focused piece by id, m_focusId, rather than by index, because refresh runs after reorders and deletions. I'll also keep m_focusIndex as the last known position. If the focused piece disappears, the ring moves to whatever now sits at that place, clamped to the last piece, or clears when the canvas is empty. A mouse press on a piece moves the ring there and clears the shift anchor. On focus-in with nothing focused, the first piece gets the ring. The ring is painted as a dashed rounded rect in the theme highlight, and only while the widget has focus.

The Left and Right arrows and Home/End move the ring. With Shift, the selection runs from an anchor id to the new index, and the anchor is set lazily on the first extended move. With Ctrl, the same keys move the selected group, or the focused piece if nothing is selected. I'll route the move through the controller's existing handleMultiReorder, handleMultiReorderAtZero and moveToEnd, carried by an unlocked member, so locking rules match the mouse. If every piece in the group is locked, nothing moves. Stepping left means finding the nearest non-group piece in front and reordering after the one before it, or to zero. Reordering clears the selection, so I restore it afterwards to let the move repeat. Space or Enter toggles selection. Escape clears the selection, and when there is none it ignores the event so a dialog can close. Delete/Backspace batch-deletes, or deletes the focused piece unless it is locked, in which case a notice appears. L without Ctrl toggles the lock. Ctrl+C copies either the selected spells in canvas order or the whole generated prompt, with a notice when the canvas is empty. Moving the ring calls ensureVisible on the enclosing QScrollArea. I reach that through two parent levels, which is probably the viewport plus the area, and I should check it.

For drops, updateHover gains a newPiece flag taken from the Mime::piece format. When the pointer is over a cell, the insertion index is that cell. On the start zone it is 0. Elsewhere it is -1, meaning the end. A bar is painted just before the target piece, and the end zone widens for new pieces too. dropEvent then calls addTag with an index for the start and cell zones. That relies on the controller accepting an index argument, which I need to add or confirm there. clearHover passes false so the bar goes away on leave.

Tooltips get handled in event(): over a piece's rect the tooltip shows name and spell, and anywhere else it is hidden. The header needs the new overrides, the updated updateHover signature, the insertionIndex and focusedId accessors, and setFocusedId for tests.

Tests should pin down several things: insertionIndex while dragging a new piece over a cell, the start zone and the end zone, and the drop position that follows. Focus should survive a reorder and fall back to the neighbour when the focused piece is deleted. Shift+Right should extend the selection. Ctrl+Left and Ctrl+Right should move a group past locked neighbours and stop at the edges. Delete on a locked focused piece should keep it, and Escape with no selection should be ignored.